Several view-model test files each carry their own private copies of the same small helpers: clearing the communication log after pending events, running a command the way its button does and waiting for it, and reading the chart's point count. These copies differ slightly, for example in whether the command lookup and the CanExecute check are one assertion or two. The test-side naming is also inconsistent, with PascalCase methods on the probe simulator and on local helper classes. I want one shared set of helpers used by every such test and one naming style, so the tests stay in step as they grow.

The fault-tolerance test file defines ClearLog, Run and ChartPoints in its anonymous namespace. It also pulls in LogLines.h for Messages, and it includes Commands.h, StringListModel.h, ChartWindowViewModel.h and the QCoro task header only to support those helpers. The command-tests file has its own Flush, Log, ClearLog, CommandOf, Run and a Rig::ChartPoints member, and other test files repeat parts of the same work. Each copy resolves the view-model's properties by name ("LogMessages", "ChartViewModel", "DataPointCount"). Each copy also waits on AsyncRelayCommand::ExecuteAsync with QCoro::waitFor. When a property is renamed or the run semantics change, every copy has to be found and edited.

I plan to move all of these into one shared header, ViewModelHelpers.h, in the Velmora::Testing namespace. It will provide clearLog, runCommand, chartPointCount and logMessages, which takes the place of Messages from LogLines.h. Each test then uses `using namespace Velmora::Testing` instead of listing names one by one, and the includes and using-declarations that only the old helpers needed go away. In this file that means Commands.h, StringListModel.h, ChartWindowViewModel.h and QCoro are no longer included. A per-file helper that each test owns can look simpler, but the copies have already drifted apart, and a shared header keeps one definition in use.

I am switching the names to camelCase at the same time. Since every call site is being touched anyway, this is the cheapest moment to do it. The ProbeSimulator methods the tests call become devicePath, setChunks, setVanishAfter, isVanished, vanish, setResponseDelay, setSilent, startDrip, stopDrip and replaceNextAnswer. The command tests also use withCrc, setRegister, setExceptionCode and setAnswerAddress. The simulator's header and source must change to match, so I still need to check every other caller of those methods. Local classes follow the same rule: LoopWatch::LongestGapMs becomes longestGapMs, and the pty, socat and libmodbus helpers elsewhere get lowercase methods too. File-local free functions such as ErrorLines, CountStartingWith and ReconnectAndRead keep their current names. They are specific to this file and not part of the shared surface, so I am leaving them alone.

There are edge cases in the move. clearLog has to keep its two processEvents calls before clearing. Without them, log lines queued by a finished exchange could land after the clear and break the exact-count assertions, such as the single "串口连接成功" line or exactly one "发送" per read. runCommand must still fail the test loudly when the property is not an AsyncRelayCommand or when CanExecute is false. Because it uses QVERIFY2 inside a void helper, a failure only returns from the helper, not from the test. That matches the existing Run, so behaviour is unchanged. I should also make sure the name parameter accepts a plain string literal, because one file passed const char* and another passed QByteArray.

The other suites need the same treatment. The command tests keep Commands.h and StringListModel.h, because they still use AsyncRelayCommand, Command and StringListModel directly. The external-peer test drops its copies and uses logMessages in NewMessages. The state tests lose their QDir and QFileInfo includes along with the local OpenHandlesTo. That function probably moves into the shared header as well, which I need to confirm. The build has to list the new header for every test target that includes it.

Nothing is expected to change behaviour, so the pinning is the existing assertions. Fault tolerance still checks that the GUI loop gap stays under MaxLoopGapMs, that exactly one error line follows a vanishing device, and that the chart stays at zero points until the reconnect read, after which it has one. If every suite builds and passes unchanged, the move has kept the semantics.